One test, named for checking that the subscription query lists stored subscriptions, also checks that the provider rereads the files and falls back. If it fails, the name does not say which behaviour broke. Split it so each behaviour has its own clearly named test.

Right now the Container fixture test QueryListsTheStoredSubscriptionsAndTheProviderReadsTheFilesAfreshAndFallsBack does two unrelated things. It first checks that SubscriptionQuery::suggestedEntities() starts empty and then returns the stored quotas in snapshot order, with ids like "|p1||" and "|p4||". Then, after a comment, it builds timelines through Provider::timeline and checks that the files are read afresh, that the provider falls back, and that bad suites read zero. One failure in the second half hides the first half's status under a misleading name, and the long name is a sign that two tests were merged into one.

I'll end the first test after the query assertions and rename it QueryListsTheStoredSubscriptionsInSnapshotOrder. The provider half becomes its own TEST_F under the same Container fixture. The old comment turns into the new test's name. The provider half starts by calling Provider::timeline({}), and it probably needs nothing built by the query half, since the fixture should give each test a fresh state. I'll check that before relying on it. No assertions change.